Long markdown replies use far too much memory. A reply can hold thousands of text blocks, and today each one keeps a fully built text document alive for as long as it exists, even when it has scrolled far out of sight. Most of that memory is spent on text nobody is looking at. The view should stay light no matter how long the reply is. Text that is on screen, selected, focused or being clicked must behave exactly as it does now. Sizes and layout must not jump when text scrolls back into view.

Right now `MarkdownBlockBuilder::textBlock` creates a `MarkdownTextBlock`, opens a cursor on its document, writes the block and char formats, calls `writeInlines` inside one edit block, and then calls `contentChanged`. The document exists from that moment until the widget is destroyed. `extend` works the same way during streaming: it opens a cursor at the end of the existing document and appends the grown text and the new inlines. So every paragraph, list marker and table cell keeps a `QTextDocument` around, and those weigh far more than the text in them. That is where the memory goes.

The text block is being reworked so it can drop its document and rebuild it when asked. For that to work, the builder must stop writing into the document directly. Instead it hands the block a recipe it can replay. I'll factor the current body of `textBlock` into a `writer` method that returns a `MarkdownTextBlock::Writer` closure. The closure has to own everything it uses. It copies the inlines into a vector, because a span over caller storage would dangle. It also takes the formats and a copy of the builder, since `writeInlines` depends on the builder's options. `textBlock` then only calls `setWriter`. The header needs the full `MarkdownTextBlock` definition for the nested `Writer` type, so the forward declaration becomes an include.

`extend` needs two pieces. One is an append closure that does the current incremental work against whatever document exists now. It is called right away and only if a document is held, so capturing by reference is fine. The other is a full writer for the new state, `writer(now, …)`, so that a later rebuild produces what a fresh build would. Those two paths must agree. The comment already says the incremental calls mirror a fresh build, and a test should pin that down: stream text in pieces, force the document to be let go, and compare the rebuilt plain text and anchors with the streamed result.

List markers are a trap. `list` currently calls `plainBlock` and then edits the label's document after the fact to right-align it. That post-build edit would vanish on the first rebuild, and it would also force a document into existence right away. So I'll give `plainBlock` an optional alignment and put it into the block format that the writer carries. Then alignment survives a rebuild. An empty alignment keeps the style's default.

Besides that, several structural widgets switch from plain `QWidget` to `MarkdownPlainWidget`: the quote frame, the transparent column, the list row and the rule. I'll leave what that base adds to its own header and check that it suits each of these. While in `list`, an item with a single child block can skip the wrapping column and use `buildBlock` directly. That saves a widget and a layout per item, which matters at this scale. Items with several children still get a column.

For testing: a long reply should end up with only a bounded number of blocks holding documents, and `holdsDocument` makes that observable. Blocks with a selection, focus, a pressed anchor or loaded images must keep theirs. Size hints must not change across a let-go and rebuild. Tests that walk anchors now go through `document()`, which rebuilds on demand, so they should still see every anchor. Right-aligned list markers should stay right-aligned after a rebuild.